Loading a large catalogue costs more time and memory than it should. The saved text data has to be taken apart and rebuilt before the in-memory store can use it, and each section is held whole in memory just so its checksum can be checked. I want a saved file whose text section can be taken over directly as the store's text data, and sections that can be checked as they stream in. Bumping the on-disk format is acceptable. Files in the old format must be refused cleanly with a version error, never misread.

Today the format stores text and variant data in two required sections. kTextLens holds one varint byte length per text or variant node, and kTexts holds all their bytes concatenated. checksum() hashes a section in one call over a single contiguous buffer. The Reader class is a bounded cursor over a whole section that fails for good on overrun or on a malformed varint. All three assume a section is fully materialised before anything is done with it.

The in-memory layout is changing. Each node's payload becomes a uint32, and for a text or variant it is the arena offset of a varint length that sits just before the bytes. Once the arena has that shape, a file that keeps lengths apart from bytes forces the loader to re-interleave them. If the file stores each text as its length followed by its bytes, the loaded kTexts section is the arena itself. So I fold the lengths into kTexts, drop kTextLens from kRequiredSections, and leave id 4 unused with a comment rather than reusing it, so an old file cannot be mistaken for a new one. I also require the length to be written in its shortest form. That keeps the stored bytes identical to what the store would produce itself, and the loader should probably reject anything else.

The layout changes, so kVersion and kMinReaderVersion go to 2. A version-1 reader would misparse a version-2 file, so the minimum reader version must move too. I add kOldestReadVersion at 2, since reading version 1 would need the old two-section path kept alive. Refusing it is simpler, and the error stays the existing version error.

Loading is moving to streaming zstd decompression into pieces, with columns parsed through a bounded window. That means the checksum must be computable incrementally. I turn the hash into a Checksum class seeded with the total size, because the seed mixes in the length. update() accepts pieces of any size and buffers a partial 8-byte word in a small tail until it fills. finish() runs the per-byte tail loop and the avalanche steps exactly as before. The edge cases are pieces shorter than the pending remainder, empty updates, and a stream that ends mid-word. In each case the result has to equal the old one-shot result, so checksum() becomes a thin wrapper and existing checksums keep their values. I considered adding a separate streaming variant alongside the old function, but two implementations of the same hash would drift. The section-wide Reader no longer fits windowed parsing, so it leaves this header. Anything still using it needs a look and needs to move to the loader's own parsing.

Other places change with this. The saver has to emit length-then-bytes. The loader has to drop kTextLens, hash while streaming, and use the kTexts section as the arena directly. The hand-built test file has to encode its texts in the new layout, and the format's doc comments have to describe version 2.

Tests should pin down four things. The hand-made file in the new layout loads. A file claiming version 1, both as version and as minimum reader version, is refused with KVS_E_VERSION. A newer minimum version is still refused. And the streaming checksum fed in many different splits, including single bytes and splits that straddle 8-byte boundaries, matches checksum() over the whole buffer.